Long translations in the details pane get slower with every keystroke. A value that is tens of thousands of characters on one line is laid out again in full on each change, and the whole text is checked against the encoding each time. Returning to the same phrase through its other column re-reads and re-lays it out as well. Pasting multi-line text into the translation keeps only the first line, while the grid's cell editor now joins the lines with blanks. The pane should stay responsive with very long values, and paste and input-method text should behave the same way the grid does.

Today the original sits in a plain QPlainTextEdit and the translation in OneLineEdit, a thin QPlainTextEdit subclass. Either way a one-line value becomes a single text block. Layout cost grows with the length of the block and is paid at every change, so a long value makes each keystroke expensive. OnTextChanged then runs UnwritableCharacter over the whole text, and Reload reads the key, original and translation through three separate document calls. ShowPhrase calls Reload even when the phrase has not changed, for example when only the current column moved, so a long value is decoded and laid out again for nothing.

My fix is to show a long value split into several blocks. I insert a paragraph separator about every 2048 characters and, where I can, put the cut after the last blank in the second half of the block so it falls between words. With no blank I cut at the full size, but never inside a surrogate pair. These breaks belong to the box, not to the value, so everything that looks at the value has to ignore them. Value() strips them, ValuePosition maps a box position to a value position by subtracting the block number, copying removes them from the mime data, and the caret passed in is moved forward by the number of breaks before it. The alternative, a widget that lays out lazily, would mean leaving QPlainTextEdit entirely. Splitting keeps the existing widget and its behaviour.

The breaks also affect editing keys. Backspace at the start of a block or Delete at the end of one would remove the separator instead of a value character, so before passing the key on I move the cursor past the break. Left and Right treat the separator as a character, so when a one-step move changes block I add one more step and keep the anchor if Shift is held. A value that already holds its own break characters (\n, \r, U+2029, U+FDD0, U+FDD1) is shown whole, as it is now, because stripping separators would damage it. The earlier check for a stray paragraph separator in the text no longer works when separators are legitimate. Instead I track how many blocks the box is expected to have, and treat any extra block as an intruding break to undo.

Paste and input-method commits should join lines with blanks, as the cell editor does, rather than keep only the first line. A long pasted text is inserted already in blocks so it is not laid out as one piece, and the expected block count grows by the separators added. While joined text is going in I set a flag, and OnTextChanged emits LinesJoined so the user can be told. When typing pushes a block past the long-value size, I re-block the text and keep the caret where it was.

The encoding check only needs to look at what changed. ChangedPart compares the text before and after, trims the common prefix and suffix, and keeps one extra character on each side so that a surrogate pair completed by the edit is checked whole. If the new text contains a replacement character, which stands for bytes that could not be read, it returns the whole text, because the rest of the value may not have been written before. Reload reads the phrase's three texts in one pass without copying them, and ShowPhrase returns early when the phrase is unchanged.

Tests should cover Backspace and Delete at both sides of a block edge, arrow keys crossing a break, copying a selection that spans breaks, a long paste arriving complete and joined, and a long value refusing a character the encoding cannot write. The tests need access to the editor's text and the original's text as values without separators, and a way to send keys to the editor.